The tool can only split a named file and only join pieces into a named file. Users who want to use it in a pipeline cannot feed it data from another program or send a joined result straight on. We want `split -` to read standard input, with a name given for the stream, as GNU split does. We want `join --stdout` to write the joined bytes to standard output. Pieces cut from a stream must match those cut from a file with the same bytes. Writing to a pipe or terminal must not fail just because there is no device to flush to.

On POSIX, `PosixFiles::OpenRead` opens only regular files. It refuses folders and anything else with `IsFolder` or `NotRegularFile`. The only written file is the committed-by-rename kind, which has a target, a temporary name, an identity from `stat`, and positioned writes. Nothing represents file descriptors 0 and 1. A read file also has only a `Read` that returns a fresh `std::string`. That is wasteful for a split that pulls a stream through a fixed buffer one chunk at a time. So I am adding `ReadInto`, which fills a caller's buffer through `ReadUpTo` after `ThrowIfInterrupted`, the same as `Read` but without an allocation per call.

For standard input I won't go through `OpenRead`, because a pipe is exactly what it rejects. `OpenStandardInput` duplicates `STDIN_FILENO` with `F_DUPFD_CLOEXEC` at 3 or above. The `PosixReadFile` can then close its own descriptor when it goes without closing the program's fd 0, and the copy doesn't leak into children. It calls `Examine` so the status is there. If the input is a FIFO, it asks for a 1 MiB pipe with `F_SETPIPE_SZ`. That is only a hint and its result is ignored: a pipe that stays small still works, just with more turn-taking.

Standard output gets its own `WrittenFile` rather than bending the rename-based class, which would need a name to commit to. `PosixStandardOutput` reports "standard output" as its target and replaces nothing. `Write` goes through `WriteAll`. `Close` and `Discard` do nothing, since nothing was named and nothing can be removed. `WriteAt` throws `InvalidArgument`, because a join that patches a header in place cannot target a stream, and that must fail loudly rather than write bytes out of order. `CopyFrom` reuses `CopyThroughBuffer` with a buffer of `FallbackBufferSize`. It takes the direct `ReadUpTo` path only when the source is a `PosixReadFile`, and passes every chunk to the `ByteWatcher` before writing it. `Flush`, which `Commit` calls, uses `fdatasync`. It returns quietly on `EINVAL` or `EROFS`, which covers pipes and terminals, and retries otherwise through `RetryOrStop`. When output is redirected to a real file, the data still reaches the device.

The stream split is cut exactly as a file would be, but it can't write headers and sums until it knows the length. I add `ReadBack` so a piece can be reopened and read afterwards, probably to compute its sum. It opens whichever name the file bears now: the target if committed, otherwise the temporary. An empty name is `InvalidArgument`. It then checks the opened file's identity against the `st_dev` and `st_ino` stored in `m_Identity`. If a different file now sits at that name, it reports `FileNotFound` rather than reading the wrong bytes. Standard output refuses `ReadBack`. The Windows and in-memory file layers need the same pieces, and the Windows `ReadUpTo` should treat a broken pipe as end of input. The command-line parser must accept "-" as an operand, a name for the stream, and `--stdout`.

Edge cases to keep in mind. An empty stream still has to be refused as too short. A stream that begins with a piece header must be refused as already split. If the stream runs past 999 pieces, every piece written so far must be removed. The pipe-size hint must never be allowed to fail the open.

Tests should show several things. A stream split produces byte-identical pieces and sums to a file split of the same data, including a length that lands exactly on a chunk boundary. `WriteAt` and `ReadBack` on standard output throw `InvalidArgument`. `ReadBack` after a rename of a different file over the target throws `FileNotFound`. `Flush` on a pipe returns without error. A join with `--stdout` emits the original bytes in order.